The calendar page always draws at the stored font size. It cannot grow or shrink to fill the window, and there is no quick keyboard way to enlarge, shrink or reset the text. I want a toggleable "Fit page to window" option in the Config and context menus that is remembered across sessions. I also want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to make the text larger, smaller or back to the default, as in most programs.

Today the command routing table in CViewCommandRoutes::Find maps each command id to a lambda on CCalView, such as Fonts to OnFonts. Nothing handles a fit toggle or zoom steps, so the page keeps the stored font size whatever the window's size. I am adding the FitPage, FontLarger, FontSmaller and FontDefault ids. Each route calls OnFitPage, or OnZoom with a ZoomStep of Larger, Smaller or Default. That keeps the logic in CalViewCommands.cpp, which is where OnFonts already lives. The route table stays a plain id-to-lambda list.

Other files change to match. There is a FitPage settings key that defaults to "False" and is read with GetBool, so older files still load. FitPage becomes checkable, read from state.fitPage. The accelerators cover Plus, Shift+Plus and Equal for layouts where plus is shifted. The tricky case is zooming while Fit is on. Ctrl+Plus should step up from the fitted size, not from the stored one, and then switch Fit off. A test should pin down that the page block fits inside the viewport and nearly fills it. It should also check that after Ctrl+Plus the stored FontSize is below -41 and fitPage is false.